The equation store that holds the mass and energy balance coefficients is passed around as a flat array of reals. Each consumer works out the number of equations by dividing by the pipe count, slices out one equation by hand, and skips zero coefficients on its own. This index arithmetic is repeated in the mass-flow solver, the equation counting, the count-error report, the mass-fraction set-up and the tests. It is easy to get wrong, and the skipping of zeros is not always stated the same way. I want the store handled as one typed object that answers these questions itself. The numbers and listings must not change.

Today MFLOWEQ takes EQMAT as a span of doubles laid out one equation after another, NLIN entries per equation. It works out the number of stored equations as EQMAT.size() / n, and falls back to zero when n is not positive. That count goes to rows_fit as a size_t, which then casts it back to int32 each time it passes it to equation_fits. A local template, for_each_coefficient, takes the subspan for equation e, runs for_each_nonzero over it, and calls the callback only when c != 0.0, turning the zero-based index into a one-based pipe number. The energy rows and the absorption rows of EQBASE are both filled through it.

The same pattern turns up elsewhere. EQCOUNT does the subspan and the v != 0.0 check inline. pipes_in_balance counts the non-zeros of a column with count_if. MFRACEQ builds its own column lambda and divides by n to get the column count. The test fixtures keep private idx helpers that encode the column-major layout. Each copy of that layout arithmetic is one more place that can drift, so I want one owner for it. That owner is an EquationColumns object with equations(), for_each_coefficient(e, f), at(pipe, eq), value(pipe, eq), column(e) and resize(pipes, equations). Callers then get a reference, or a pointer through the set-up structs, from WorkArea's equation_store() and no longer use w.reals(cEQMAT).

I could keep the span and just move the local helper into a shared header. That would still leave the count derived by division, the size_t/int32 juggling in rows_fit, and the raw layout in MFRACEQ and the tests. A type that knows its own dimensions removes all of that at once. So rows_fit can take eqmat_columns as int32 and pass it straight on. MFLOWEQ also drops its include of nonzeros.h, since it no longer calls for_each_nonzero.

The subtle edge case is zero handling. The old filter c != 0.0 is also false for negative zero, and EQCOUNT's comment says outright that a negative zero stays unwritten on the empty matrix. The member for_each_coefficient has to keep exactly that behaviour, so that EQCOUNT's callback can write unconditionally. In MFLOWEQ, a stored zero must likewise leave EQBASE untouched and not write 0.0. The energy mapping stays as it is: coefficients above t use the finish enthalpy, those below -t use the start enthalpy, and anything in between becomes 0.0. So does the absorption mapping, where fabs(c) > EPS is scaled by the mass fraction. The n == 0 case used to give zero columns by the explicit guard; now equations() has to give the right answer for an empty store.

Besides this file, I need to update several other places. EQCOUNT and its count_error call need the pointer. pipes_in_balance counts through the callback. MFRACEQ copies with at/value and prints column(e) for the listing, so the F4.0 output must stay the same. The call sites in set_up and MAINCALC pass &w.equation_store(). The EquationCount and MFLOWEQ test fixtures move to resize(3, 103) and resize(n, n + 100), with at() replacing idx. How WorkArea builds and sizes the store still needs checking against the old cEQMAT allocation.

The tests should pin down several things. EQCOUNT must copy only non-zero coefficients into EQBASE, and a negative zero must not create an entry. MFLOWEQ must produce the same energy and absorption rows as before, and rows_fit must still reject a system whose equation count exceeds equations(). pipes_in_balance must count the same pipes as before. MFRACEQ must overwrite exactly the linked pipes of the absorber column and leave its listing line unchanged.